The data-module sources and their tests are laid out inconsistently. Some short functions sit on one line and others span several. Guard clauses are split in some places and not in others. Several lines run past the column limit, and the hand-aligned initializer tables drift out of alignment whenever an entry changes. As a result, every functional edit to these files picks up unrelated whitespace noise. I want the module and its tests brought to one consistent automatic formatting style, with no change in behaviour, so that running the formatter afterwards leaves them untouched and later reviews show only real changes.

This file holds the TDM4 event handlers and the script-facing dataset accessors, and its layout is mixed. `now()`, `TbSrvKofBeforePost`, `TsServiceLstNewRecord` and most of the `*NewRecord` and `*BeforeInsert` handlers are written as one-line bodies. Their neighbours, such as `TbCostSrvNewRecord`, use full blocks. Early returns like `if (!ds)` / `return false;` are split over two lines. A few statements run past the column limit: the `IncrementCodePart` call in `nextCostNumber`, the `executeSql` call in `TbCost2BeforeDelete`, and the `parent` ternary in `TbServiceLnkNewRecord`. The `catalogueKeyed` table is packed two pairs per line and padded by hand, so it goes crooked as soon as a name changes length. The constructor file and the tests have the same problems.

The cause is that nobody applies a formatter, so each edit follows whatever the author's editor did. I would rather settle on one formatter configuration and run it over the whole module than tidy these places by hand, because only a tool keeps the layout stable. The rules I'm applying are these. Function bodies always go on their own lines, even short ones. A single-statement `if` without an else goes on one line. Anything longer than the limit is wrapped at the highest-level break. Braced initializer lists are bin-packed the way the tool decides, not aligned by hand. I considered the opposite choice, allowing short functions on one line, but that leaves the handlers split between two shapes depending on length. One shape for every handler reads better in a file made almost entirely of small handlers.

Nothing here may change meaning, so I check the places where layout touches semantics. In the test fixture, the long SQL `INSERT` strings get split into adjacent string literals. I need to confirm that each split keeps its space, for example "VALUES " followed by "(5, 1, 1)", so the concatenated statement is byte-for-byte the same. The `catalogueKeyed` array, `all_` and `kGroups` are only reflowed, and their order and contents must stay identical. `all_` in particular drives `scriptDataSet`'s lookup. The two `using module::` declarations swap places because the sort is case-sensitive, so `DataSetDef` comes before `defineDataSet`. That swap has no effect. The `switch` in `DataNavigate` and the `locate` call keep their logic. Only the guard above them collapses.

The ternary in `TbServiceLnkNewRecord` now breaks after the `=` rather than inside the conditional. The precedence is unchanged: the `||` still binds tighter than `?:`, so the condition remains "`CurrentServiceList` is non-zero or the listed parameter is null". Likewise, the trailing `1` argument to `IncrementCodePart` just moves to its own line.

What else has to change: the other module sources that this class's constructor and `defineDataSets` live in, and the test files, should all be run through the same configuration in the same step. Otherwise the next edit to any of them reintroduces the churn I'm trying to remove. The configuration itself should probably live at the project root so editors and CI pick it up. Whether a CI check for it already exists still needs a look.

For verification, the existing data-module tests are the guard. The test that prepares the statements of every dataset except `QuerySQL` and `QbCostSrv`, and the ones that seed the catalogue and templates through the reformatted SQL, should behave exactly as before. If they still pass, the literal splits and list reflows preserved their content. Beyond that, a dry-run formatter check over these files that fails on any difference would pin the layout down, so it cannot drift again.